In the rounded-rectangle and border rendering test, gtest assertions sit as bare bodies of an if/else-if chain and of a trailing if. This probably draws dangling-else warnings. The test should build cleanly, with its checks and meaning unchanged.

The loop in the RoundedRectanglesAndBorders test checks every pixel. It asserts zero outside the 40x20 area or past `r.clip.right`, and otherwise asserts mirror symmetry when `r.clip.right == 40`. After the loop, an `EXPECT_GT` on `partial` checks anti-aliased corners when `r.radius > 0 && r.border < 10`. Each of these assertion macros is the whole unbraced body of an `if` or `else if`. gtest assertion macros expand to their own if/else-style statement, so compilers flag the ambiguous else, and that probably breaks builds that treat warnings as errors.

I am putting braces around each branch rather than rewriting the conditions or pulling the checks into helpers. Braces keep the control flow exactly as the author meant it, and the streamed failure messages keep working. The unconditional premultiplied-red `ASSERT_TRUE` and the `partial` counter stay outside the braces, as they are now. The font-selection refactor in the render target does not need test changes here. This test should keep pinning down what it already covers: empty pixels outside the shape, symmetry for the unclipped cases, red premultiplied pixels, and partial-alpha corner pixels.